Robot notices are sent on the calling thread, which pumps events while each webhook post runs. One slow or silent webhook therefore holds up the caller, the other robots and shutdown. Each robot should post from a thread of its own. Saying something should never wait, a webhook that hangs should hold up nothing else, and stopping should cancel a post in flight at once. The notices tests need to keep passing reliably under this.

Today a RobotPost takes the request and a PumpEvents callback, and Notices gets a PumpEvents argument too, so that the UI stays alive while a post blocks. Once each robot owns a thread, nothing needs pumping. The post should get a std::stop_token instead, so a stopping robot can drop its request. robot_post_over_https passes that token on to web_request through args.stop. Callers that post directly, such as post_robot_text, can default the token to empty. The Notices constructor loses its PumpEvents parameter, and every test that builds one has to drop the extra braces.

The real cost is in the tests. In NoticesTest the scripted robot lambda pushes onto `posts` from a robot thread. The fixture reads `posts` and moves `now` forward, so both would race with that thread. After each between_checks and after pass_counted I will wait on robots.wait_settled with a generous bound and assert it returned true, so a wait that runs out fails the test instead of silently passing. The settings test and the witnessed test need the same wait after their pass. The robot tests should pin down three things: saying returns without waiting, a hanging webhook blocks neither the caller nor another robot, and stopping ends a hung post.